At the first start, the database list in the search panel does not fit its panel. Some column is pushed past the edge, so a horizontal scroll bar appears even though the columns could fit at their minimum widths. The list should fit the panel without a scroll bar whenever the columns' least widths allow it. A date column the user shows through the list's menu should still be shown after a restart.

Right now ColumnFit::fit gives every part a share of the available width in proportion to its base, taken over the sum of all bases. It then lifts each share to that part's least. When a part's proportional share is below its least, the lift adds width that no other part gives up. The total ends up wider than the viewport and a scroll bar appears. That is what happens in the database chooser, where a narrow column's least is larger than its share.

Clamping at the end cannot fix this, and neither can shrinking everything by a single factor, because the columns that were raised must keep their least. Instead I repeat the allocation. Any part whose share falls below its least is fixed at that least, and its least is subtracted from the width still to hand out. The rest is then shared again in proportion to the bases of the parts that are not yet fixed. This ends because parts only ever become fixed, never freed. If every part is fixed, or the remaining bases add up to zero, the row is simply the sum of the leasts, or each part keeps its base as before. The available width is still clamped at zero.

A test should start the main form fresh and check that the date column is hidden. It should wait until the grid's horizontal scroll bar maximum becomes 0. It should then show the date through the Date1 action in popSelectDB and check that the column is still shown after a restart.